When the first-paint benchmark runs under callgrind, the instruction count also includes everything after Main first appears: deferred start-up work and the whole shutdown. That makes the figure noisy and misleading. Only the work up to the first paint should be counted.

FirstPaintExit watches the windows for paint events. Once the last pending one has painted, it queues a zero-delay timer that prints the "first-paint" timestamp and ends the program. Callgrind, though, keeps collecting until the process exits, so the teardown is counted along with the start-up. So is work we now deliberately push past the first paint, such as loading the scalable SVG icon through an image plug-in. That probably hides the very gain the deferral is meant to show. I'll turn collection off at the start of that timer callback, before the timestamp is taken. That boundary marks "first paint done" and matches what the printed time measures.

I'll use CALLGRIND_TOGGLE_COLLECT behind a small macro. A __has_include check on valgrind/callgrind.h decides between it and an empty expansion, so builds without the valgrind headers still compile. Outside valgrind the client request does nothing. One edge case: it toggles rather than stops, which assumes collection is on at that point, as it is with callgrind's defaults. Whether the deferred icon timer fires before or after ours within that event-loop round still needs a look. No behaviour outside callgrind changes, so nothing new needs a unit test.